When an update install is refused because work is still running, the caller learns only that it was refused. The refusal should also name the job that is holding the install back, so users can see what they are waiting on.

Right now JobRegistry::begin_install takes the mutex and returns false if jobs_ is not empty. Otherwise it sets installing_update_ and returns true. The bool carries no information about which job blocked the install. A caller that wants to show a reason would have to query the registry again afterwards. By then that job may have ended, or another may have started, so the label it shows might not match what really refused the install. I'll change the return type to Expected<void, std::string>. On refusal it returns unexpected(jobs_.front().label), read under the same lock_guard as the emptiness check. On success it returns an empty value. A refusal still changes nothing, and the header comment should say so. Callers that treat the result as a bool probably keep working through the Expected's truth test, but any that print a message need a look.

The test should pin down several cases. With two jobs running, the refusal names the first one, "Locking files", and update_installing stays false. After that first job ends, a second refusal names "Opening the Safe". Once both jobs are gone, the install begins and update_installing reports true.